Several places in the program write files with their own QSaveFile open/write/commit sequence. Some of them cancel on a short write, and some have other small differences. I want one shared way to write a file atomically, so that every save fails or succeeds the same way and later fixes only need to happen in one place.

Right now fResum::exporta opens a QSaveFile on the chosen path, writes the CSV bytes, checks that the whole length went out, and commits. If any step fails it warns with kNoEsPotEscriure. The same sequence is repeated with small variations in the image copy, the history save, the student-file rewrite and append, the data migration, and the levels file. I plan a small core helper. It has a write(path, bytes) that returns a bool, and an open(QSaveFile&) for callers that stream their output, such as the migration copy and the default-levels writer, which cannot easily build the whole buffer first. It is better to give them the open helper than to force every caller into an all-in-memory write.

In this file the export becomes one call, and the include for QSaveFile goes away. The warning path stays the same. A test should check three things. A successful export leaves exactly the CSV bytes on disk. A write that fails returns false and does not replace a file that already exists. A path that cannot be written still brings up the warning.